At start-up the program reads every picture on its forms as soon as each form is built. That includes the splash shown behind the bar, so its pictures are decoded before the bar window appears. Qt's default way of reading a picture or a window icon also asks every image plugin whether it knows the format, and loads each plugin with its libraries. This delays the first window for pictures that all use one built-in format. The first window should come up without that cost. A form's pictures should be read only when they are first needed, and window icons should still look as they do now.

Today createPicture makes a QLabel, aligns it top-left and calls setPixmap with loadPicture(file, naturalSize) right away. loadPicture calls QPixmap::load on the "@2x" companion when the screen ratio is above 1.0, falls back to the plain path, and scales to the logical size times the ratio. The about and credits forms call setPixmap(loadPicture(...)) on their Image1 in their constructors, and the about box sets its window icon with QIcon(path). So every picture on a form made at start-up is decoded when the form is made, even if the form is shown only after the bar. The splash is the case that matters.

There are two costs. One is timing: decoding happens at construction, not at first paint. The other is format detection: QPixmap::load and QIcon with a file name let Qt probe every image plugin, which loads them all. Our pictures carry their format in the suffix, so I can build a QImageReader with info.suffix() as the format and turn off setAutoDetectImageFormat. I also want to keep the caching QPixmap::load gave us. I'll put the result in QPixmapCache under a key made of the path, the last-modified time and the size. A file rewritten in place then doesn't return a stale picture.

For the deferral I'll replace the QLabel with a small QWidget subclass, Picture. setPicture stores the file and natural size, clears any pixmap, marks it not decoded and calls update. pixmap() decodes on first call through loadPicture, so it is const with mutable members. paintEvent draws the pixmap at 0,0, which keeps the old top-left placement at natural size. I could keep QLabel and load inside a showEvent, but a plain widget painting its own pixmap is simpler. It also lets a caller ask for the pixmap and force decoding. I'll add isDecoded() so tests can see when reading happened. A file that can't be read gives a null pixmap, and paint then draws nothing.

Window icons need the same treatment. I'll add loadIcon, which reads the path with the same reader and adds the "@2x" companion as a second pixmap when qApp's ratio is above 1.0. That matches what QIcon(path) does for "@2x" files. A missing file should still give a null icon. The companion-name code now has two users, so it moves into a helper next to the reader.

Other places need to change as well. The header has to include QWidget, QPixmap and QIcon, because Picture derives from QWidget and holds a QPixmap by value. createPicture's return type changes to Picture. The about and credits forms switch from setPixmap(loadPicture(...)) to setPicture(path, size), and the about box uses loadIcon. Any other caller that treats a created picture as a QLabel probably needs a look. One edge case: a suffix that doesn't name a decoder will now fail to read where autodetection would have succeeded. That is acceptable for our own resources, but the resources are worth checking.

Tests should show the following. A Picture is not decoded after setPicture. A file written after setPicture is what appears on first grab. The drawn area is exactly the natural size from the top-left. A missing file gives a null pixmap. loadIcon's availableSizes match QIcon(path), it shows the right colour, and a missing file gives a null icon. In the launcher, neither splash picture is decoded when the bar becomes visible, both are decoded afterwards, and the title picture appears on the splash's white at its place.